Three display backends each hand-copy a pointer reading (x, y, wheel, buttons, clip) into the caller's optional out-pointers, skipping any that are null. The copies can drift apart. We want every backend's driver_get_mouse to fill the caller's slots the same way, from one place.

In this backend, driver_get_mouse returns -1 when input is inactive or the pointer is off the client area. Otherwise it builds a five-value array in the order x, y, wheel, buttons, clip, with clip turned into 1 or 0. A local loop then writes each value through the matching non-null out-pointer and returns 0. The other two backends have the same loop. One of them indexes a VOX_MOUSE_SNAPSHOT from its X slot onward, so it quietly depends on that snapshot's layout. I'm moving the copy into a shared helper, vox_gfx_put_pointer, in a new detail header. Each backend then gives it a plain five-value reading and returns what it returns.

The -1 early return stays in each backend, since the condition differs per driver. The helper has to keep the skipping of null pointers and return 0, so callers see no change. The snapshot backend should build its reading by naming each field, not by offset. A test should call the helper with a mix of null and non-null outputs and check that the values land in order and the return is 0.